The look of the app is spread as literal values across many files. Date and time formats, the panel font, the ink and parchment colours, and the 15-pixel line height are each written out separately in the history timeline, the tray tooltip, the recent-changes list, the popup and the Warmap window. These copies can drift apart. I want each of these defined once and shared, with nothing visible changing.

The tick builder in the history timeline labels its ticks with hard-coded format strings. Month ticks use "MM.yyyy", day ticks use "dd.MM.", and hour ticks use "hh:mm", except at hour 0, where the day format is used. Elsewhere I can see "dd.MM.yyyy hh:mm" in LocalTimeText and "dd.MM.yyyy HH:mm:ss" in the tray tooltip. A Verdana font helper exists in the Warmap window and is rebuilt by hand in HistoryWindow::DrawPanel. RGB triples such as (70, 48, 26) are repeated across files, and 15 appears as the line height in RowTop, kRecentLineHeight and PopupHeightTwips. I will put these in one platform Theme header under a theme namespace. Every user includes it and refers to the named value, so later tweaks happen in one place.

In this file I only replace the four literals with theme::kMonthFormat, theme::kDayFormat and theme::kTimeFormat. The hour-0 choice and the weekly/every-N-days logic stay exactly as they are. The constants must carry these exact strings. The tooltip uses HH while the timeline uses hh, so I keep them as separate constants rather than merging them. A test should check that tick labels for month, day, midnight and mid-day hours are unchanged, and that the row and popup heights still come out at 15 per line.